The screen recorder captures its own sound. It opens the desktop monitor and, optionally, the microphone as separate sources, then mixes them itself. The live stream does it differently: it captures only the microphone. So a recording and a broadcast taken at the same moment carry different sound, and running both opens the same devices twice. The recorder should take its sound from the same programme mix that the stream uses, sharing one mix when the caller supplies it. With no sound server, recordings should still fall back to video only, with a log line saying so.

Right now RecordingSession keeps a vector of AudioSource. Each source has its own media::PulseCapture opened on the monitor source or the microphone source, reading 50 ms pieces, plus its own AVAudioFifo, its own thread and a samplesRead count. Source [0] drives the encoder, and the others are mixed into it under audioMutex using mixScratch. A mixed-in source may run at most half a second ahead. That is a second mixer, separate from whatever the stream uses, and the mixing, backlog capping and per-source placement all live in this struct. The stream side is moving to a shared ProgrammeSound, which exposes per-source status and taps. The recorder should consume that same mix rather than keep its own.

I will replace the sources with a shared_ptr to ProgrammeSound, taken from options.sound or built from the monitor and mic names when none is given. The session then holds a Tap of its own on that mix, a single soundFifo, and one audioThread. The mixing moves out, so the mutex and the scratch buffer go. The other option would be to keep PulseCapture here and just share the device names, but that still leaves two mixers and two captures of one device. A tap per consumer lets the stream and the recording read the same blocks independently. openAudio has to wait a bounded time for the first attempt on the devices (kSoundOpenLimit, five seconds). If no server is reachable, it logs the existing video-only message and drops the sound. It also logs the description line of each of desktop and mic that has one, and records micInMix only when mic was asked for and the mic's state is live. The tap is created last, because from that point the blocks wait for the file's time 0.

The audio loop becomes a single function that takes blocks until stopping is set. takeBlock puts the first block in place on the file's clock using its stamp. After that it feeds the FIFO and encodes whole frames, with a partial frame on closing. samplesHeard is kept for the closing report. The destructor must set stopping and join audioThread before it frees the tap, the sound and the FIFO. openOutput now keys audio on the tap rather than on the sources. Callers that pass a shared mix need to set options.sound, and the LiveStream settings gain a matching sound field.

Tests should pin down four behaviours. With no server, the file has no audio stream. A shared mix supplied through options is used as given, not rebuilt. A first block stamped after the file's start is preceded by silence. Closing flushes the partial last frame, so audio and video durations line up.